When the desktop cannot start a program for one of our commands (Open, Open in Text Editor, Show in Folder, the help page or the website), the user should be told plainly what failed. They should get exactly one message per command, however many files are selected, and no further launch attempts after the first failure. The message should say whether no program or no text editor could be started, and name what was asked for, so the user knows what to fix on their system.

The launching commands all go through the shell layer that the tests replace with ShellRecorder. That recorder can be told to fail through its succeeds flag, and it keeps each request as a pair whose second part is the target. I still need to check how each command handles a failed launch today. Opening several selected files probably loops over them and asks the shell once per file, and I don't know that a failure stops the loop or is reported at all. If the loop goes on, a missing launcher could produce a stack of identical messages, or silence, for one click.

What I want is one rule for every launching command. On the first failed launch the command stops, shows one message box and tries nothing more. The message starts with a fixed phrase. For the text editor it is "No text editor could be started", because there the user has a specific setting or program to fix. For everything else it is "No program could be started". The message also contains the target that was passed to the shell. I prefer stopping at the first failure over collecting failures and reporting them at the end. If the launcher is missing, every later attempt fails in the same way, so retrying only costs time and adds noise.

The test is data-driven over the five command IDs and their expected opening phrases. Each row adds two files, selects both in the file view and triggers the action with the shell set to fail. It then checks that exactly one shell request was made and exactly one box was shown. It also checks that the box text starts with the expected phrase and contains the target of the single request. Help and website take no selection, but running them through the same setup keeps the check uniform.